Content drawn on an editor tab after the backdrop gradient can end up hidden behind it, because the draw list may sort the backdrop's bucket after later drawing on the same layer. I want a way to draw tab content reliably above the backdrop.

Right now drawTabBackdrop fills the content area with the vertical gradient on whatever layer the DrawList is on. Anything drawn afterwards on that same layer is not guaranteed to come out on top, because the draw list may sort buckets so the backdrop lands after it. Another caller is about to draw a saturator transfer curve over the backdrop using the now-exported saturate and saturator, so it needs a dependable way to rise above it. I want a small RAII guard that reads drawList.layer(), sets the layer one higher, and puts the saved value back in its destructor. That keeps the layer from leaking past a scope even on an early return. Calling setLayer by hand at each site would be easy to leave unbalanced.

I make the guard non-copyable so a copy can't restore the layer twice. Because it restores whatever layer it saved, nested guards should stack and unwind correctly. The header now has to include ui-draw-list.h. A test should check three things. Inside the guard the layer is one above the saved value. After the guard goes out of scope it is back to the saved value. Content drawn inside the guard sorts after the backdrop.